When a page uses a dark background with the automatic text colour, the printed sheet must still come out readable on white paper: automatic text should print in black whether the on-screen page is light or dark, and a text colour the user picked deliberately, such as yellow, should print in that colour. At present nothing checks, from the key press to the printed job, what colour the text actually has on paper. A wrong colour here gives blank-looking or unreadable printouts, and only an end-to-end check catches it.

The end-to-end print tests start the program through `start`, which only saves a single "Memo" page with the given text and then waits for the main window. Every test therefore runs with whatever settings the program has by default. I cannot choose a page colour or a text colour before the program starts, so no test can show how colours travel to the printer. The existing print tests check job counts and page size through `pdfinfo`. None of them looks at what is drawn.

I want `start` to take an optional block of settings bytes that it writes to `m_run->settingsPath()` before launching. The default stays empty so current callers are unaffected. When settings are given, the directory has to exist first, so I create it with `QDir().mkpath` on the file's path. Then I write the bytes and check that the full size went out. Any failure returns an empty string, and the caller already treats that as "did not start", so a broken setup fails loudly and is never mistaken for a colour result. I should still confirm that `settingsPath` and `filePath` on `ProgramUnderTest` behave the way I assume.

The settings go in as an ini text with a `[Settings]` Colour for the page and a `[Font]` Color for the text. The values are stored in the 0x00BBGGRR form, and I note that in the data column. Three rows cover the cases: a light page with the automatic colour should give black, a dark page with the automatic colour should also give black, and a dark page with yellow chosen should give yellow. I also set Size=24 and Bold=1 so the glyphs cover enough area to count reliably at low resolution.

To check the printed colour, I could parse the PDF's colour operators, but those depend on how Qt and CUPS emit them. It is more robust to rasterise the job with `pdftoppm` at 50 dpi into a single PNG and count the pixels whose summed RGB distance from the expected ink is under 60. I then require at least 50 such pixels. The tolerance allows for antialiasing. With `-singlefile`, the output name gains ".png", so I load `sheet + ".png"`.

I have checked the colour maths for the edge cases. White paper is far from both black and yellow, so plain paper never counts as ink. If the dark page background were wrongly printed, it sits more than 60 away from black in the summed distance and would not inflate the count. If automatic text came out light to contrast with the dark page, it would miss black and the test would fail, which is exactly the point. Three numbered lines give enough text for the threshold without depending on layout details.

The file needs the QColor, QDir, QFile, QFileInfo and QImage includes. The new slot pair, `textColourOnPaper_data` and `textColourOnPaper`, must be declared. I record the job count on Alpha before printing and wait for a new job there, as the other tests do. Ctrl+P followed by Return prints to the default printer. The test pins three things: automatic text prints black regardless of page colour, a chosen colour prints as chosen, and the print actually reaches the printer.